Every benchmark program repeats the same start-up code. Each one opens a fresh SQLite database in a temporary folder, creates the program's tables, fills them, and most also pin the process to the core it started on. When any of those steps fails, the program prints only "could not build the data", with no reason, so a broken schema or a failed open is hard to tell apart from a bad fill. I want that start-up written once and shared by the benchmarks. A failure should print why it happened and still exit with status 1, so the benchmarks stay easy to add to and to debug.

Today `main` in the letters benchmark builds its database by hand. It makes a `DbTarget` whose `sqliteFile` is "CONVO.sqlite" in the `QTemporaryDir` and opens it with `openConnection` under the name "bench". It then calls `SchemaUpdater::createFullSchema` and then `fill`, and bails out with one fixed message if any of the three fails. Before that, first thing in `main`, it pins itself to one core through `cpu_set_t`, `sched_getcpu` and `sched_setaffinity`. The address-label, student-list and depository benchmarks carry the same open, schema and fill sequence almost word for word. The address-label one carries the same pinning block too, with a comment saying the targets are quoted for one core. The `QSqlError` that `createFullSchema` fills in is never read, and `opened.error` is never printed, so the one message gives no diagnosis.

I'll put the shared part in one small header next to `BenchSize.h` that every benchmark includes. It gets an inline function that takes the temporary folder and a fill callback and returns the connection. On failure it returns a default-constructed `QSqlDatabase`, so callers only test `isValid()` and return 1. I'm taking the fill step as a `std::function<bool(const QSqlDatabase &)>` because each benchmark's `fill` has its own extra arguments: the candidate count here, and a folder in the depository one. A capturing lambda covers all of them without forcing one signature. I'm not reaching for a base class or a template harness, because these are standalone programs and a header of inline functions is the smallest thing that removes the copying. The pinning moves next to it as a second inline function, with the sched headers included there, so this file no longer needs `<sched.h>`, `DbConnection.h` or `SchemaUpdater.h`.

The error text needs care. If the open fails, the reason is in `opened.error`. If the schema step fails, it is in the local `error`. So the helper chooses between them on `opened.ok()` and formats the chosen one with `Sql::errorMessage` after the fixed phrase. If `fill` itself returns false, `error` is probably still empty, so the message may carry no extra detail. That is no worse than today, and `fill` could log its own reason later. The exit code for every failure stays 1, as before.

In this file every later use of `opened.db` becomes the returned `db`, most visibly the call to `buildStudentLetters`. `<sys/resource.h>` stays for `peakMemoryKb`. I'll keep `<algorithm>` for now, though it may no longer be needed here once the `std::max` in the pinning moves out, so that still needs a look. The letterhead ini file, the `CoveringSelection` and the timing are left as they are. While I'm in these files I'll also reflow a few long lines to the project's formatting: binary operators at the end of the line, and split initialiser lists and string literals. None of that changes behaviour.

The other benchmarks switch to the helper the same way. The student-list one sets `session.gConn` from the returned connection, and the depository one replaces its own includes. Whether each of them should also call the pinning function depends on what it pinned before. I'll keep that as it was rather than add pinning where there was none.

To check the change, I'll build and run each benchmark at a small size and confirm each still writes its output, prints its timing and exits 0. Then I'll force a failure, for example by having the fill lambda return false or by pointing at a folder that can't be written. That should print "could not build the data" followed by whatever reason is available and exit 1, with no crash from using the invalid connection afterwards.